Several source files have lines longer than the project's column limit. Examples are the edge-score test table, the return line in path_edge_score, and the warning and error calls that report missing tdef files or missing parameters. Long lines wrap badly in editors and side-by-side reviews, and they make a column-limit check noisy. Bring these lines within the limit without changing any behaviour or message text.

This is a pure reformatting job. In the EdgeScoreTable test, the cases array packs three initializers onto every row but the last, and that pushes those rows past the limit. I'll regroup it two per row. The aligned padding keeps it readable as a table, and every input_edge, tmpl_edge and score triple stays exactly the same, in the same order. Order doesn't really matter since the loop checks each case on its own, but keeping it makes review easier. In path_edge_score I could wrap the nested index expression. I'd rather pull input_edge_row into a local row variable, because it reads more clearly than a broken subscript and computes the same thing. In substitute_from_defaults I wrap the msg_warning and msg_error arguments. I leave the format strings alone, including the existing "patameter" misspelling, because this pass must not alter any output text.

Other files probably have long lines too, and they still need a look with the formatter before I'm done. No new test is needed. The existing edge-score test should pass unchanged, and it is the check that the table's contents survived the regrouping. A quick build should confirm the new local in path_edge_score behaves identically.